When a phrase file is well-formed UTF-8, the quick path that keeps its bytes as they are only drops a U+FEFF that sits at the very start of the file. The toolkit's text stream, which the other path reads through, also drops one later in the file in some positions. The two paths should give the same phrases for any such file, and tests should check this.

Right now readPhraseFile treats a file as unchanged UTF-8 when no other Unicode mark is present and isWellFormedUtf8 accepts the bytes after an optional leading EF BB BF. It then uses those bytes, minus any CRs, as the phrases. The idea is that decoding and encoding again would give the same bytes. That is not quite true. The text stream reads 16384 bytes at a time, and it takes the first non-ASCII character for a byte-order mark if that character is U+FEFF and it either starts a read or reaches into the next one. So a U+FEFF that comes after nothing but ASCII and lands at offset 16384, or straddles that boundary, is lost on the stream path but kept on the quick path. I can reproduce the stream's rule exactly instead of always reading through the stream, which keeps the quick path quick. I scan past the leading ASCII, check for EF BB BF there, and accept it only when its offset modulo 16384 is zero or within the last two bytes of a read. I validate the whole buffer before that, and remove just those three bytes before stripping CRs. Any later U+FEFF stays in the text.

The differential test should put the mark at offsets around each boundary: 0 to 3, 16380 to 16385, 32766 to 32768, and 49152. At each offset it should try two fillers, one pure ASCII with CRLF and one with é before the mark, so that the mark is kept when it is not the first non-ASCII character. The filler must never end on a partial character, because that would send the file down the other path. Each case needs a second U+FEFF further on, which shows that only one is dropped.